The test for single-source capture runs ("system" or "microphone" alone) never plays a file. So nothing checks that a meeting-audio-only run which also plays a file tears its player down. Extend this data-driven test so the system-only case plays a file without "playerOnly". It should then assert the player is terminated exactly once, and never for microphone-only runs.

The test slot builds a rig, sets feedSystem, feedMicrophone and watchEvidence, and runs it with a config holding only "source" and "seconds". It then checks the evidence fields: success, stopped, source, zero routeRestarts and providerCalls, and the capture start time. It also checks that evidence written while running has captureStartedAt but no success, and that quits is one while live taps and live engines are both back to zero. It never sets a "playFile", so the path where a player plays into a capture of everything except this app is not exercised alongside meeting audio alone.

I'm changing the config to a mutable QJsonObject and inserting "playFile" only when the source is "system". "playerOnly" stays unset. After the run I compare rig.player->terminations with 1 when the config holds playFile and 0 otherwise, so both directions are pinned. The existing evidence expectations stay unchanged, so adding playback should not alter success, routeRestarts or providerCalls. If it does, the failure will show it. I still need to check that the rig exposes a player with a terminations counter, and that the /tmp path is only passed through and never read.